When a writer withdraws a block from an event with return_buffer_in_pool_ext() while a notified reader is still reading that event, the buffer goes straight back to the pool. Another writer can then take it and overwrite data the reader is reading. A withdrawal during reading should leave the buffer with the event until the event is released.

Today withdraw() looks through the slot's block entries for the one matching id and bnum. It removes the entry with memmove and decrements sbfilled, and the buffer goes back for reuse. Nothing checks whether a client block is notified or processing for a reader, so a reader in its callback can have its block scribbled over. I'll call the new reader_may_read(h_, v) helper under the slot lock, right after the match. If a reader may be reading, I log a message and return false. The entry stays in the event, and the event's release hands the buffer back later.

The other choice would be to defer the return or copy the data, but keeping the entry is simpler and matches the duplicate path. There, settle_duplicate now keeps the held block when in_use is set. The test should hold a reader in its callback, withdraw, then take every free buffer. It should check that the reader's buffer is never handed out and that the reader's data stays unchanged.